Some Persian user-facing strings put a plain space before the suffix "ای", for example the legendary tier label "افسانه ای" and the already-claimed mission message ending in "گرفته ای". That splits one word into two visually and reads as wrong Persian. The suffix should be joined with a zero-width non-joiner, as standard Persian orthography requires.

Today the legendary entry in kTiers uses "افسانه ای", and claimMission returns a 409 failure whose text ends in "گرفته ای". Both use an ordinary space between the stem and the suffix. Persian typography calls for a zero-width non-joiner (U+200C) there. It keeps the letters unjoined without a visible gap, so the word stays one unit and does not wrap across lines. The fix is to swap the space for the ZWNJ inside those u""_s literals. I keep the literal character rather than an escape, to match the rest of the file. The longer message line then gets wrapped to stay within the line-length style.

I should search the project for other " ای" occurrences that need the same treatment. Any tests or fixtures that compare against these exact strings, such as the tier label or the 409 message, need updating too. A test should assert that the returned text contains U+200C and no space before the suffix. Because the character is invisible, checking code points matters more than checking how the text looks.